Dialogs that hold a list view have no way to use it through the dialog host. Their code cannot fill it, read or change which rows are selected, post a message back to the dialog from a worker thread, or show a wait cursor during long work. Every host, the Qt one and the test fake included, needs to support this so that those dialogs can be ported and tested.

The dialog host interface today ends with showWindow and messageBox. It has nothing for list views, nothing for posting messages, and nothing for the cursor. I am adding virtual methods to it: clear, add an item with text and an icon index, count, query the selection, select with optional focus, postMessage and setBusyCursor. Each one gets a harmless default (empty list, add returns -1, postMessage delivers nothing). That way hosts without list views still compile. Pure virtuals would force every host to implement all of them at once. The comment has to state the contract: every item state change, whether from the user or from these calls, arrives as WM_NOTIFY LVN_ITEMCHANGED. A double click reaches the control's procedure as WM_LBUTTONDBLCLK. postMessage is thread-safe and dropped once the dialog has ended.

Some changes must go with it. The Qt host has to implement these on QListWidget, and it probably queues postMessage onto the dialog widget. Its control event filter has to watch the list's viewport too, since mouse events land there. It should clear the busy cursor in its destructor. The fake host keeps per-id list state and real control hosts, and tests should pin down selection, focus, counts and out-of-range indexes.